The UTF-8 helpers can only answer whether a whole text is well-formed. They cannot read one code point from a position, and they cannot write a code point back out as bytes. Callers that need to walk text character by character, or build text from code points, have nothing to use. Both operations are wanted, and tests should show that each sequence length round-trips exactly.

Today the utf8 header offers IsValid, which answers yes or no for a whole string, plus a helper that cuts text to a byte limit without splitting a character. The decoding rules are probably written once, inside IsValid: stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. I'll pull that per-sequence logic out as NextCodePoint(text, i). It returns an optional code point and moves `i` past it, so IsValid can become a loop over it. That is better than writing a second decoder next to the validator, which could drift apart from it. The encoder, Append, is small and only promises correct output up to U+10FFFF. The header comment on IsValid shrinks to "all of text", because the failure cases now live on NextCodePoint.

The existing validity cases already cover the rejections. What's missing is a positive round-trip at the edges of each length: U+0000 and U+007F for one byte, U+0080 and U+07FF for two, U+0800, U+20AC and U+FFFF for three, U+10000 and U+10FFFF for four. NUL needs an explicit one-char std::string, because a literal would stop at it. I'll put an "x" after each sequence, so checking that `i` equals the sequence length proves decoding stops where it should and doesn't eat the next byte. Appending each code point to an empty string must give the same bytes back. Printing the code point in hex makes any failure easy to read. The test also needs <cstdint>.